The label-rewrite benchmark reports an extra per-unit microseconds counter next to Google Benchmark's own time columns. Since one iteration is already one label unit, that counter repeats what the CPU column says. Drop it, and make the header comment explain how to read the results.

Today the `converter` benchmark converts one spool per loop iteration and then sets a custom counter, `us_por_unidade`. It builds that counter from 1e-6 with `kIsIterationInvariantRate | kInvert`, so it turns iterations over time back into time per iteration. Each iteration is exactly one unit for a 300 or 600 dpi printer, so the per-iteration time the library already prints is the per-unit cost. The counter repeats that number through a roundabout flag combination, and counter formatting probably makes it harder to read than the plain time column. It also adds another column to every row for each shipped ZPL and DPL template.

I am not fixing the counter's units or swapping in another custom counter. I am removing it and letting the CPU column carry the meaning. The header comment changes to match: it now says an iteration is one unit, so the CPU column is the cost of a unit, in place of "reports microseconds a unit". The statement that the Zebra graphic download is timed apart, once per run, stays. The loop body, with `DoNotOptimize` on the output, stays as it is, so the measured work is unchanged. Anything that reads the benchmark output by counter name, such as a script or a saved baseline, still needs a look, because the column disappears.